The matting benchmark's photo subcommands (cf, strategy, compute) can only measure whole photos as they are read from the data folder. To see how the solvers behave on short, wide inputs, or on tall, narrow ones, I want to run them on thin full-width bands of each photo, chosen so that each band actually has something to matte and known pixels of both kinds. I also want to run them on the photos, or those bands, turned on their side. Users should be able to ask for this from the command line as --strips N,N and --transpose on those three subcommands.

Today Options carries DATA, the trimap choice, the scale and the name filter. runOverPhotos calls measure once on each photo read, so nothing can change a photo's shape. I plan to add a list of row counts and a transpose switch to Options. In runOverPhotos, measure will run on each variant from a new photoVariants instead of on the photo itself. Each variant has its own name, NAME-sN with a "-t" suffix when transposed, so the per-photo lines and the means stay apart. The comment on runOverPhotos needs to say photos are cut before enlarging.

For picking the band, a strip of random rows could land wholly in keep or cut pixels. Then there is nothing to solve, or no constraint of one kind. So I slide a window of N rows, skip windows without at least one keep and one cut pixel, and take the one with the most compute pixels, keeping the first on ties. If N exceeds the height, or no window qualifies, the photo is skipped with a note on stderr. It is not counted as a failure, since measure never runs on it. Transposing applies to the image, the trimap, and the ground truth when present.

The flags belong only to cf, strategy and compute, so they don't go into parseOptions. I'll write stripFlags to wrap a subcommand's own FlagParser, and each of those three calls it, strategy and compute passing their parsers through it and cf, which has none of its own, passing none. Their usage strings and the command table need updating. --strips rejects counts below 1 and empty lists. std::stoi still throws on non-numeric input, and that needs a look. Tests should pin the band choice, including ties and the skip case, the naming, and transpose of the ground truth.